The ABC importer gets several common notations wrong. A voice overlay ("&") inside a bar plays its notes after the bar instead of alongside it. Octave clefs such as "treble-8", given in K: or V:, are ignored, so those parts sound an octave off. A K: field that only names a clef, such as "K:bass", resets the key signature. A meter change in the tune body changes the default note length, which should come from the header meter only. Tunes that use these notations should import with correct timing and pitch.

Today the K: case in `AbcTune::field` always runs `keyExtras(value)`. So a field that names only a clef is treated as a fresh key, and its accidentals are replaced. The M: case recomputes `r.basicDuration` from the meter whenever `unitGiven` is false, in the body as well as the header, so a later "M:3/8" quietly changes every note length after it. V: fields are passed to the reader's meta analysis, but nothing keeps a clef. The music line has no case for '&', so overlay notes just continue the timeline.

For clefs, I check whether the first word of the K: value is a clef, and skip `keyExtras` if it is. The clef recognition comes from the abc_key header, which I need to include here. Any octave shift the clef carries is stored per voice name in a map, with a tune-level value for a K: clef in the header before any voice exists. A V: field also records its clef's octaves; I read it from the second token on, since the first is the voice name. `octaveShift()` looks up the current `r.systemName` and falls back to the tune value. The note code adds that shift to the octave only for the sounding pitch. Key and bar accidentals still follow the written note, which is how an octave clef behaves. `newTune` must clear the map and reset the tune value, or clefs would leak into the next tune. The M: fix is only to add `inHeader` to the condition.

For overlays, each `AbcVoice` needs to know where its current bar began. I set `barStart` when the voice is first created in `voice()`, at every bar line, and after `repeatEnd` rewinds. On '&', the timestamp goes back to `barStart`, and `overlayEnd` keeps the furthest point any part of the bar has reached. Taking the max covers several '&' in one bar. At the bar line the timestamp moves to the max of the current position and `overlayEnd`, so the next bar starts after the longest part. I ignore '&' inside chords and grace groups.

The catch is note order. Overlay notes are appended after notes with later ticks, and repeat handling copies notes from `repeatStart` onward, probably assuming tick order. I could sort the whole voice once at the end of the tune, but repeats expand in the middle of reading, so the order has to be right as each bar closes. I sort just the closing bar's notes. I find its first note with `partition_point`, which relies on earlier notes already being in order, and use a stable sort so notes on the same tick keep their written order. `v.ties` holds indices into `notes`, so I build an old-to-new index map and remap every pending tie. Indices before the bar stay as they are.

One gap: a tune ending inside an overlaid bar without a closing bar line never runs the catch-up at the bar line. I should check what the tune end does with the voice's end in that case. In the chord reader I also accept ".-" after a chord as a dotted tie, treated like a plain '-'.

Tests should cover these cases. A bar "abc&def|g" plays both parts from the bar start, and "g" comes after the longer part. A repeated overlaid bar replays in order, and a tie across an overlaid bar still joins the right notes. "K:treble-8" lowers the sound by an octave and keeps the key, while a V: clef only affects its own voice. "K:bass" alone keeps the earlier key's accidentals. A body M: keeps the unit length, and a chord with ".-" ties.